The churn stress test for responder counters writes out its two phases separately: once with clears mixed into the churn, and once starting from a clear on a quiet port. The bodies are near copies and have drifted apart. The second phase never checks that every responder answered at least once, or that nothing answered for a responder that does not exist. A failure also does not say which phase it came from. I want both phases to make the same checks, the quiet-port phase to add its exact-count checks on top, and every failure to name its phase.

Right now the test configures and starts all responders. It then runs a frames thread against `Churn(300, true)`, settles, and checks through a local `Counters()` helper that `transmitted == matched * Profiles(h)` and `answers[h] > 0` for every responder, and that `answers.count(kResponders + 1) == 0`. It then sends a ClearResult and repeats the run with `Churn(300, false)`. That second block checks only `transmitted == answers[h]`, `matched * Profiles(h) == answers[h]` and `running`. It repeats the thread setup word for word but leaves out the non-zero and unknown-responder checks. A failure in either block prints only "responder h", so it is not clear which phase broke.

I want one body run twice, for `clear` in true and then false, with a `SCOPED_TRACE` naming the phase so every failure says which one it came from. The ClearResult before the quiet phase goes at the top of the loop when `clear` is false. That keeps the order the same as today: the first phase runs on whatever state the start left, and the second starts from a clear. The checks shared by both phases run every time: matched times profiles equals transmitted, every responder got answers, and the unknown handle got none. The quiet phase adds `transmitted == answers` and `running`. The old second phase also checked `matched * Profiles == answers`. That follows from the two equalities above, so dropping it loses nothing. I could have pulled the phase out into a helper taking `clear`, but a loop with a trace is shorter and keeps everything in one place.

The `Counters()` map helper then has no reason to exist. Iterating `il.Counters()` directly and using `c.handle` does the same work without building a map. It was only a convenience in this fixture, so removing it should be local, though I'll check nothing else in the file uses it. Each iteration needs its own `stop` flag and `answers` map, and they live in the loop scope. That way the second phase's answer counts start from zero, which is what makes comparing with `transmitted` after the clear meaningful.

The test should pin down three things. The counters stay consistent while clears race with traffic. After a clear on a quiet port they match exactly what the frames thread saw, and every responder is still running. In both phases every real responder answers and nothing answers for the handle one past the last.